When a first connection fails, the program shows "连接失败!" and then stops looking, even with auto-reconnect on. Users switch their equipment on in any order, so the program should keep searching in the background after a failed connection, just as it does after losing a link. Pressing disconnect during that search should leave whatever sits on the port being tried undisturbed.

In SetLinkStatus the failure case hides the status dialog and shows the message, so auto-reconnect applies only after a lost link. I want it to call BeginReconnectScan with kSearchingText when autoReconnect_ is set. That way "连接失败!" appears once and the search runs under the message box. BeginReconnectScan also has to clear LinkState, so that writes are not sent to ports that are only being tried. In LinkBtnClick, a disconnect during such a search would currently send LinkGoodbye to whatever is on the port. So I record whether we were reconnecting and not Connected, and in that case I only close the port.

Tests need a rig where the emulator answers on a port other than "EMU". Then a first scan can fail on silent ports, and the test can check what happens while the search is under way. The LinkRig constructor gains an emulatorPort argument that defaults to "EMU", so existing tests keep working. Tests should pin down three things. The message must appear exactly once. The status must read kSearchingText after the failure. A disconnect during the search must send no goodbye and must leave the port closed.